The CBOR helpers and the message encoder each carry their own copy of two routines. One reads a byte string in chunks under a length limit. The other writes a double as a 64-bit float. The cell writer in the dataset encoder also inlines the float encoding. These copies can drift apart in error wording or bounds handling. I want one shared implementation of each, used by both the dataset and message code, with the same output bytes and the same limits as today.

Today putCell's default branch writes a real inline: a 0xfb head byte, then the double's bits big-endian in eight bytes. The message encoder has its own putReal doing the same thing for Double values. The message readBytes hand-rolls a chunk loop: it rejects a negative chunk size or one that would exceed the limit, grows the buffer, reads the chunk, and fails on a read error. The shared helpers already have readText built on readChunks with a `what` tag. So I'll add readBytes next to readText and have it check isByteArray and delegate to readChunks. I'll also lift putReal into the shared helpers and declare both in the header. The message side then calls cbor::readBytes with its kWhat and cbor::putReal. A single chunk reader keeps the limit arithmetic in one place instead of two.

Error messages will probably shift. The message code used fail with a bare message, but the shared path passes `what`, and readChunks' wording may not be "byte string too long" or "truncated byte string". Any test that matches that text needs a look. A test should check that a real still encodes to the same nine bytes. It should also check that a byte string exactly at the limit reads back whole, that one byte over fails, and that a chunked (indefinite-length) byte string joins correctly. The fuzzer's decode loop is tidied separately, and its behaviour is unchanged.